The spool writer helper prints the job id on stdout right after starting the document, but the tests have no use for it. Writing it costs a flush and adds output that callers would have to read or drain. The helper should report only through its exit code.

Right now, after StartDocPrinterW returns a nonzero job id, the helper prints that id with printf and flushes stdout. Only then does it build the SpoolPattern buffer and write it in pieces of 1, 17, 4096 and 65539 bytes. The header comment promises this printed id. I think the reason for the early print and flush was so a parent could learn the job id even in the "die" mode, where the process exits halfway. If the tests now identify jobs some other way, such as by index or by listing jobs, the print is dead weight. It is also a small hazard, because a parent that never reads the pipe could block on it.

I'm dropping the print and the flush and changing the comment to say only the exit code counts. Keeping the print but ignoring it would leave a misleading contract. Whatever launches this helper still needs a look, so that nothing still parses stdout for the id. A test should check that the exit codes stay the same in each of the end, abort and die modes, and that nothing depends on stdout anymore.